The data store keeps its keyed SQLite connection open between units of work while the database file stays the same path, device and inode. If a backup or another copy is written over the file in place, the inode does not change, so the store reuses a connection that can no longer read the file, and the next AbreDB fails even though the file on disk is valid. Opening should work after such an overwrite, reopening only when it is needed, so that the cost of keying the encrypted file on every open comes back only in that case.

Right now openPhysical compares the path and the device/inode pair from identityOf with what it stored for the current connection. When they match, it skips creating a new SqliteConnection and goes straight to BEGIN. That works until something overwrites the file's contents in place. Restoring a backup by copying over the file is one such case. The inode stays the same, so sameFile is true, and the kept connection still holds its old view of the file. It probably also holds the old key state and cached pages. It can no longer read what is now there. The identity check cannot see this, because the identity did not change.

One option is to track something like modification time or size as well. That would still miss same-size copies, and it does not prove the connection can actually read the file. The direct test is to use the connection. So when the file looks the same, I will run BEGIN on the kept connection and then a cheap read of sqlite_master, which is the same probe SqliteConnection runs after keying. If either one throws DbError, I treat the connection as stale. In that case I reset physical_, open it again with the password, record the new identity and BEGIN as before. If the probe succeeds, open_ is set and the function returns. I will put this in a small private helper, beginOnKeptConnection, and declare it in the header. The header comment about keeping the connection open because keying is expensive still holds in the common case.

There is an edge case when BEGIN succeeds and the SELECT fails. A transaction is then left open on a connection I am about to destroy. Resetting physical_ closes it, so nothing leaks. Any DbError from reopening on a fresh connection still goes to callers as it does today. That matters for a file truncated to zero bytes: the connection check now treats an empty existing file as "not a database", so such a file fails on reopen and is not taken as an empty database.

A test should open and close the store, then copy a valid database over the file in place so the inode is kept, and check that AbreDB succeeds and reads the copied data. A second test should check that the normal reopen path still reuses the connection.